When a loaded data file (or a recovered table, which is shown the same way) is saved again, its header comes out with the unit caption squashed, as in "[Diff]=ms" where every other table writes "[Diff] = ms". The saved header should match the one any other table gets. The csv export should also name the file's unit, not come out without it.

CaptionsOf copies each column's caption straight from list.Caption(column) into the captions that get written. ListedUnit reads the unit from the value caption by looking for " = ". For a table that came from a file, the captions are the file's header words read back, and they arrive joined without blanks, like "[Value]=N". So the text file's header differs from a freshly measured table's. ListedUnit finds no " = " and returns an empty unit, which probably leaves the csv unit column blank.

I'm adding a shared helper, CaptionAsWritten, beside the data-file reading code. It puts the blanks back around the first "=", and it leaves a caption alone if it has no "=" or already has " = ". Both places in this file pass the caption through it. I don't loosen ListedUnit's search instead, because the header itself must also come out right. The test saves a measured table, loads it, and saves it again as txt and csv. It checks that the txt's first line equals the original header, that the csv starts with the usual column row, and that the first data line contains ",N,".